The main window is still only a shell. It has a fixed title and a menu bar, and the constructor takes only a flag for the Tools menu. It holds no data, cannot open, save, import or export files, and shows no accounts. Users need the main window to do the real work. It should show the account tree beside the account pages, and its menu commands should work. It should load the last file, or the one named with "/DATEI" on the command line. It should remember its position, and it should ask about unsaved changes before it closes.

Right now TFormMain takes only a bool ABeta. In the constructor it sets the object name, a window title with the version, a size and a minimum size, and then builds menus. addItem takes a QString object name and a caption and returns a QAction, but nothing connects it to a command. The window does not know about a TWelt, so there is nothing for any command to act on. That is the real gap. The model lives in TWelt, and the main window has to be given one by reference rather than creating its own. Taking it by reference also lets a caller such as a screenshot tool build a TWelt, hand it over, and then inspect the window.

For that reason the constructor will take TWelt& together with the raw argument list instead of a bool. Parsing "/BETA" and "/DATEI name" happens in one place, kommandozeileAuswerten, and the menus read the same list. addItem gains a pointer to a TFormMain member, so each menu entry is wired to its mi…Click slot. Passing a const char* object name is enough for that. I keep the account tree and the pages in their own panels, TKontoBaumPanel and TKontoSeiten, placed in a splitter. The window should not grow into a huge class. It only wires the panels together, and it exposes kontoBaum() and seiten() for callers that need them. Signals from the model come through a WeltSignale object. TWelt's password, load-question and warning callbacks are routed to dialogs owned by this window.

Startup needs care. FormActivate loads the last file or runs the start window. It must run only once, so FStartup guards it. It is public, because a headless caller runs it directly after show(). When it is done it emits gestartet. Window geometry is read from the settings and has to be clamped onto an available screen, because a saved position can point at a monitor that has since been unplugged. Closing goes through closeEvent. aenderungenKlaeren first asks about a booking that is being edited, then about unsaved changes. Only if that returns true are the settings and the last file name written. A save failure has to be shown to the user and must stop the close.

Tests should check several things. "/DATEI" should load the named file, and FileName() should report it. A second call to FormActivate should do nothing. Cancelling the close question should keep the window open. A saved position that lies off-screen should come back inside the available geometry.